The player currently keeps its play-list state files (1list.ini and 2list.ini), the favourites and the screenshot folder next to the program. That fails when the program is installed somewhere read-only or shared, and it mixes user data into the shipped files. These should live in the user's own data folder, under KZPlayer in the XDG data home. Someone upgrading from an older installation should keep their last play list and favourites the first time they start the new version. Later starts must never overwrite what the user already has.

Today the frame reads and writes 1list.ini and 2list.ini under the program directory. The end-to-end frame tests depend on that. The Installation helper's State() reads from program(), the first-run test seeds program() + "1list.ini", and the dropped-movie test checks the list count there. Only sample.tpl is really part of what ships. The two lists, MyFavo.tpl and the Image capture folder are per-user data, so they belong in the data home under KZPlayer.

I want a single notion of "the user's folder", data/KZPlayer under XDG_DATA_HOME, used by the frame, the settings default for captures and the favourites path. I could keep writing next to the program and fall back to the user's folder only when that directory is unwritable. I'm not doing that because it leaves two possible locations and which one is used would depend on permissions. Migration is a separate step: a one-time adoption that copies the old state files and favourites out of the program directory. It does not copy sample.tpl, which ships with the program. It has to make the copies writable even when the installed originals are read-only. It must do nothing once the user's folder has either state file, and it must never replace the user's own MyFavo.tpl. Other edge cases to handle: the source is missing, the source names are directories rather than files, and the source and destination are the same folder. In each of those it creates nothing.

In the e2e tests, Installation gains a user() path under home/data/KZPlayer/. State() and the first-run seed move to it. The in-process dropped-movie test also has to set XDG_DATA_HOME to the installation's home/data, next to the XDG_CONFIG_HOME it already sets. Without that it would write into whatever data home the test process has.

The tests should pin three things. After a run the state is found in user(). The first-run test should also assert that neither 1list.ini nor 2list.ini exists under program(), so the program directory really only holds what ships. The 2list.ini record must still point at program() + "sample.tpl", because the template itself stays where it is installed.